In the device lists (the JSON list and the text-family list), the pointer lights up only the single cell under it, not the whole row. A device's own text can also be read as markup, so a name such as "<u>Q</u>" shows underlined instead of as the characters it sent. The lists should highlight the entire row under the pointer and always show device text literally. Both lists are what users scan and act on, so they must look and behave like proper lists.

Both lists are plain QTreeView widgets today, and every test that reaches them looks them up as QTreeView by object name. In this form test, TextsOf collects each view's header texts. The German layout check casts widgets to QTreeView to measure header labels against their sections using PM_HeaderMargin, and it reads the "IP-Adresse" header of Production_List. I will give the lists their own view class, DeviceListView, which draws its cells itself. That lets hover span the whole row and text be painted as plain characters. It is easier to keep that behaviour in one view type than to fix it through stylesheets or delegates set on each list by hand. DeviceListView probably still derives from QTreeView, because the tests keep calling model(), header(), visualRect() and sortByColumn() on it.

This file switches its Find and qobject_cast calls to DeviceListView. If the form ever falls back to a bare tree view, the text and width checks would then skip it and pass quietly instead of failing. For qobject_cast to work, the new class needs Q_OBJECT. The same swap is needed wherever tests or bench code find these lists: the lists tests, the browser test, the inventory, audit and soak tests, and the window driver. Each also needs its include moved to the new header. A new test should check two things. First, hovering a row lights every cell in it. Second, a text like "<u>Q</u>" appears exactly as sent.